The storage commitment requestor cannot cope with a peer that might send its commitment report on the same association, or might never send it. The request loop should wait for such an optional message only until a deadline, then carry on. A refused command that has no answer should end the association with an A-ABORT rather than leave it hanging.

In RunRequests, a job keeps reading with ReadPdu for as long as busy_ is set and result_ is 0. That is right when the peer owes an answer. After a commitment request, though, the report may arrive on this association or on a later one, and a blocking read has no limit of its own. The only deadline the class tracks, releaseDeadline_, belongs to the release phase. A general read time-out would also cut short answers the peer does owe. So I will let the current job declare the wait optional with AwaitOptional(deadline), as a tick stored in optionalDeadline_.

Before each read, ArrivesBefore polls connection_.WaitForData in slices capped by g_waitSlice. It returns true on data, a closed socket or an abort, so that ReadPdu deals with each of them. It returns false once the deadline passes, and then the loop logs "Nothing more came from the peer." and ends the job. optionalDeadline_ must go back to 0 after every job so the next job is unaffected. SendAbort sends a short A-ABORT and sets kEventAborted only if no result is set yet.

Tests should cover a fake peer that never reports, so the job ends after the deadline with that log line. They should also cover a report that arrives in time and is delivered, and an abort requested during the wait.